The browser sets its application name in main as a hard-coded "Quorincom". The place where its data lives is now worked out in one shared place, and that includes the browser's name. The name set at startup should come from that same place, so the two cannot drift apart.

Right now main calls QApplication::setApplicationName with a literal string. The stores that read QStandardPaths::AppDataLocation depend on that name to find their folder. These are the history database, site zoom and the web engines' profile folders. Those stores are moving to platform::BrowserData::dataFolder(), which probably builds its paths from its own notion of the browser's name. If main kept its own copy of the literal, the name Qt reports could differ from the folder BrowserData uses. Then anything still going through QStandardPaths, or the running-instance lookup, might point somewhere other than where history and engine data land.

So I include platform/browserdata.h in main and pass BrowserData::browserName() instead of the literal. The call still comes after QApplication is constructed and before the running-instance handover, so the order stays the same. Whether browserName() must avoid depending on QCoreApplication state still needs a look. A test should check that applicationName equals BrowserData::browserName() and that the data folder resolves under it.